Every engine test fixture repeats its own setup and teardown: it silences engine messages, clears some subset of the engine flags, and resets the abort flag. The subsets differ from fixture to fixture, so state can leak between tests. I want one shared way to start and end a quiet engine.

In OdkRun's SetUp I install an empty engine message handler and zero flagsODK, flagsODE, flagsSP and abortFlag. TearDown zeroes abortFlag and clears the handler. The other fixtures do the same thing with different subsets. OdkSetup never touches flagsSP. Worker clears flagsV but not flagsSP. StationConvergence and ReferenceRun never reset abortFlag at all. Because each test fixture picks its own list, a flag one suite leaves behind can change how another suite runs. I would rather have one support header, used by every fixture, than keep patching each list by hand.

The shared helpers should probably clear the union of flags across these fixtures: flagsODK, flagsODE, flagsSP, flagsV, flagsL and abortFlag. On teardown they should reset abortFlag and remove the handler. In OdkRun, the saved MAX_ITER_GLOBAL, MF_TOL_ODK, CONV_COND and MAX_ITER_ODE stay saved and restored locally. The shared teardown runs after those restores. A useful check is that a test which sets abortFlag or a flag leaves nothing behind for the next fixture.